Every glyph view switch (axes, cap height, outline, the BASE baselines and the rest) is spelled out by hand in several places: the settings table, the preferences snapshot the glyph view reads, and the panel's check boxes. Adding or renaming a switch means editing each place and keeping them in step, and it is easy to miss one. Each switch should be declared once and picked up everywhere it is needed.

Right now glyphViewPreferencesNow copies each switch by hand. It takes the Settings singleton, sets colorMode and kindAscenderDescender, then reads thirteen flags one line each, from s.flag(K::Axes) through s.flag(K::BaseAlphabetic), into matching members of GlyphViewPreferences, and finally sets the transparency. The settings table is moving to one list, GLYVORA_VIEW_SWITCHES, whose rows give key, member, name and fallback. The table now builds its flag rows from that list, which is why the old helper flag was renamed flagEntry. So this copy should be built from the same list. Then a new switch reaches the snapshot with no edit here.

I define a local macro that turns each row into p.member = s.flag(Settings::Key::key), expand the list, and undefine the macro so it does not leak. I fully qualify the key because the K alias goes away. The two integer settings and transparency are not switches and stay explicit. The panel's check box table is still hand-written, because it needs layout data, so it needs its own row for each new switch. The member names in the list must match the struct fields, or this will not compile, which is the check I want. A test should confirm that every switch in the snapshot equals its setting after each one is toggled.